In the multipoint data dialog, check boxes, radio buttons and static labels keep the fixed height of their resource rectangle. When the UI font is taller than that rectangle, their captions get clipped. These controls should grow tall enough to show their caption in full.

Right now `CMultipointDataDlg::BuildControls` creates each widget, names it `c<id>` and sets its geometry straight from `placed.rect`. The height stays whatever the layout said. That height was chosen for the original font. When the face falls back to a different installed font, the text can need more room than the rectangle gives, and the caption is cut off. The other changes move the "MS UI Gothic" fallback and the form-panel placement, so font metrics and geometry are shifting anyway.

The fix goes into the loop: right after `setGeometry`, I call `FitCaptionHeight` on widgets that show a caption. Those are ids in `kChecks` or `kRadios`, or any widget that is a `QLabel`. The helper comes from the caption-fit header, which I include here. I only adjust height, so the layout rectangles and the positions of the controls stay put. Edit fields, combos and group boxes are left alone; group boxes are handled later from `kGroups`. A test should check that, with a taller fallback font, a check box or label in this dialog is tall enough for its caption and keeps its left and top.